When recovering from a killed run, bracket recovery restores the run break and resumes the context only if it was seen stopped at the first look. A stop the killed run had requested can show after that first look. The context is then left stopped and never resumed. Recovery should resume it whenever the stop has actually taken effect by the time the run break is put back.

Today close_open_bracket reads the context state once, early on. After it writes the run break back, it sends TDI_RESUME only when the old run break lacked context_bit and that early state was stopped. The stop request from the killed run stays live until the run-break write ends it. A context that was still running at the first read can therefore stop in between, and recovery leaves it stopped. Only a read taken after the write is final. So when the first state was not stopped and the bit was clear, I read tile_context_state again and decide the resume from that. A failed read propagates as an error.

I don't re-read when the first look already showed a stop, because stopped states don't undo themselves. I also don't re-read when context_bit was set, since no resume would follow anyway. This adds one TDI_STATUS read after the TDI_RUN_BREAK write in the "the stop never showed" case, so that case's expected traffic has to change. A new test should fake a state that reads running first and stopped second. It should check that the access sequence ends in W(TDI_RESUME, 1), that resumed is true, and that the record is closed.